Several text readers in the project each split their input into lines, and each strips a trailing carriage return, in its own way. Some use istringstream with getline, some use a split on "\n", and some walk the text by hand. The example-network reader also has its own number check. All readers should split lines, handle CRLF and read whole numbers the same way, so that file handling stays consistent and is maintained in one place.

In this file, parse_example copies the text into an istringstream, reads it with getline and pops a trailing '\r' by hand. whole_number calls std::from_chars itself and rejects input that does not parse fully, has trailing characters, or is negative. The shared platform layer has, or will have in line_file.h, a split_lines that yields string_views with the CR handled, and a platform::whole_number(text, min, max) that returns an optional. I mean to use those and keep no private copy of either. The loop changes to a range-for over string_views. That should still work, because text::trim is already called on line and its result is stored in a std::string, but I want to confirm that trim accepts a string_view. For whole_number I pass bounds of 0 to int max, so negatives are still refused and the static_cast to int cannot overflow. The message text "not a number" stays the same.

Line numbering must not change. Each yielded line still increments number, and blank lines should still be yielded. Whether a final newline yields an extra empty line matters less here, since empty lines are skipped, but the diagram reader feeds its output back into parse_example, so line numbers must line up. Tests should pin down CRLF input, line numbers in errors, and rejection of "-1", "12a", and values above int max.